`tenvaro-lines check` only works as the wiring self-test with `--loopback`. There is no way to ask whether this machine is ready to drive the port without touching it, and no way to measure how fast a line can be written through each access method. Users debugging a setup need both. Plain `check` should report the machine's readiness in text or `--json`. `check --timing LINE [--count N]` should time writes on one output line through each available way, putting the port back after each, and fail if nothing could be measured or a signal cut the run short.

Today `carryOut` in the lines program handles a few verbs directly and sends everything else, `Verb::Check` included, to `onThePort`. So any `check` opens the port the way `set` does, and only the loopback wiring test makes sense there. The parser already knows `check`, `--json`, `--loopback` and `--wiring`. It now also accepts `--timing LINE` and `--count N`, and it refuses `--count` without `--timing` and `--loopback` together with `--timing`. The dispatcher has to catch up with that.

I will give `Check` its own case, with a `check` function that picks one of three paths. If `timingLine` is set, it runs the timing measurement. If `loopback` is set, it still goes to `onThePort`, which is defined further down and needs a forward declaration. Otherwise it drops privileges first, because the readiness report has no business holding root, and then builds a `MachineCheck` over a root directory. That root is read from a `TENVARO_CHECK_ROOT` variable, falling back to an empty string that means "/", so tests can point the check at a prepared tree instead of the real machine. The report is also told which way `TENVARO_PORTIO` asks for. It prints as text or JSON, and the exit status follows whether the flush to stdout succeeds.

For timing, `PortTiming` works out the ways from `TENVARO_PORTIO` and runs each one in turn on the chosen line, with the `count` writes. This relies on `currentThrough`, which forces one mode at a time. Output goes out as `timingText` or `timingJson` and is flushed right away. The exit code is 0 only if at least one way ended with nothing refused, no read failure and no signal, and no way was cut by a signal. A run where every way was refused, or where Ctrl-C interrupted one way, must fail with `kFailed` even if some other way measured cleanly. `EndSignals` goes in so an interrupted way can still restore the port.

Tests should cover the following. Plain `check` against a prepared root gives the expected text and JSON and exits 0. `--timing` on a single line reports each way. The exit is `kFailed` when every way is refused or one is interrupted. `--loopback` still behaves as before.